The details list has only three columns, Filename, Size and Modified, so in the bar graph's changes mode it cannot show how much each folder grew or shrank since the marked earlier state. It should gain a "Change" column, seen only in the changes mode. The column gives a folder's signed change in bytes, or its size marked as new, and can be sorted by. Without it the list cannot answer what grew.

Today DetailsModel answers DisplayRole for FilenameColumn, SizeColumn and ModifiedColumn. Only SizeColumn is right-aligned, and headerData knows those three names. The items now carry an earlier total, and ItemRecord offers change() and changeBytes(), so the model only has to format them. I'll add ChangeColumn before ColumnCount in the enum so the existing columns keep their indexes. The header's column key for section 4 then maps to the change sort, and the view hides the column until the changes mode turns it on.

For the text I'll write a free helper, DetailsChangeText, next to DetailsSizeText so it can be tested on its own. Unknown gives an empty string, which covers files and folders with no earlier state. New gives "%1 (new)" with the folder's whole size, through tr. Every other state gives the signed byte change. The sign comes from SignedThousands, built on FormatThousands. It adds "+" when the change is at least 0.5, so a value that rounds to zero prints "0" and not "+0", and a negative change keeps its own minus sign from the formatter. That last part still needs a look at FormatThousands. The column is right-aligned like Size. Tests should pin down "+1,234", "-300", "0", the "(new)" form, empty text for files, the header text, and that clicking the header sorts by change.